The benchmark for lexalon-liste runs it on a single generated 100 MB French-like text and compares it with the shell pipeline that counts the same forms: tr, tr, sort, uniq -c. Real use often means listing many files together as one corpus, and that case is not measured. I want the same comparison on two corpora: 100 files of 1 MB and 10 files of 100 MB. lexalon-liste should list each corpus's files together, and the pipeline should read the same files put end to end. The report should give timings, bytes processed and the speed-up over the pipeline. This would show whether multi-file listing keeps its advantage at both scales.

Today the benchmark has one corpus, a generated text of textSize bytes written once, with lexalon-liste run on it in several modes. The pipeline constant reads one file by redirecting "$1" into the first tr. That suits one file, but it cannot take a corpus of many paths. So the first thing to settle is the pipeline itself. I will begin it with cat "$@" and pipe that into tr. The single-file run passes one path, so cat "$@" still reads exactly that file. The counts stay the same and the pipeline still handles one file, though it now pays for an extra cat process. The multi-file runs can then pass every path after the "sh" placeholder for $0.

For the corpora I want files that share vocabulary, as the texts of a real corpus do. Generating each file independently might work, but cutting them from one generated text is simpler and cheaper. frenchLikeText is asked for at most textSize bytes, min(files * fileSize, textSize). Each file takes the slice at index * fileSize modulo the text size. For 100 files of 1,000,000 bytes that is exactly 100,000,000 bytes, and the slices line up with no wrap as long as textSize is at least that. I assume it is, since the single-file case is described as 100 MB. For 10 files of textSize each, every file gets offset 0 after the modulo, so all ten are the same full text. That is acceptable because it is a throughput test. The comment should say that past 100 MB the text is used again, so nobody mistakes it for ten distinct texts.

The files go in a QTemporaryDir owned by a small class, named with three-digit indices so that their order is stable. Any failed open or short write is fatal, because timings on a broken corpus would be meaningless. Building 1 GB of files is costly, and both the pipeline variant and the lexalon-liste variant need the same files. So I keep the corpora in a static map keyed by file count, held through unique_ptr, and build each only on first use. Keying on the count alone works because each count comes with one fixed size.

Each benchmark takes one argument: 0 runs the pipeline and 1 runs lexalon-liste with all paths. Both use manual time taken from runChild's seconds. A failed child skips with an error and returns. Bytes processed is iterations × files × fileSize. For the speed-up, I rely on Google Benchmark running Arg(0) before Arg(1) in registration order. The pipeline's mean is stored in a static, and lexalon-liste's run divides it by its own mean when it is positive. That static is shared across both corpus benchmarks, which is fine because each pipeline run overwrites it just before its matching lexalon-liste run. A filter that skips the pipeline could, however, pair a stale value from an earlier corpus in the same process, so I will keep that in mind. The 1 MB corpus uses the usual runs iterations. The 10 × 100 MB corpus gets one iteration, since each run sorts a gigabyte.

New includes are needed for std::map and std::unique_ptr. The header comment also changes to describe the corpus runs.

The tests in the accompanying files cover the reading and summing logic: byte reading that matches decoding, lists of parts that add up to the whole, and saved lists that read back. This benchmark needs no test of its own. I will check by hand that both corpus benchmarks run, that the outputs agree, and that the speed-up counter appears only on the lexalon-liste rows.